Every session/update notification goes through a full JSON parse before the decoder reads it, including streamed text chunks. Chunks make up the bulk of a turn, and almost all of them arrive in one fixed spelling from the agent, so the parse is mostly wasted work. I want those chunk lines read straight from the line, with anything unusual still handed to the parser. This must never change what the client sees. The mapping test should prove that any line read this way gives the same session id and items as the general reading, and that close variants are left to the parser.

Today the update handler receives parsed params and calls read_session_update, which fills events_ and the session id. The mapping test checks that the fast parser's view and the general JSON value's view of a params object agree. That check knows nothing about reading a line without a parser. The decoder side is read_chunk_line with its companion is_chunk_line. It matches one exact byte spelling: the fixed prefix, the session id, one of the three chunk kinds, the content object with type then text, and an optional messageId. Any other line returns false and goes to the parser. So the risk moves into the test. A line the shortcut takes must read exactly as the general path reads it, and every near miss has to be declined.

I put the check in this test rather than writing a separate one because this file already has general(), which turns a line into a printable outcome through the JSON value. It also has show() for items. A raw(line) helper that prints "ok session=…" plus each item through to_session_update can then be compared string for string with general(line). The helper also checks that is_chunk_line and read_chunk_line give the same answer, since the handler uses the first to decide and the second to read. When a line is declined, raw reports whether anything was still appended, because the contract is that nothing is.

The table of spellings is where the edge cases live. Lines that should be taken: the three kinds, where user_message_chunk is taken and yields nothing; a messageId; empty text; an empty session id; and multibyte UTF-8 together with 0x7f. Lines that should be declined: any escape in the text, session id or messageId; a raw tab or other control byte; invalid UTF-8 such as a stray 0xff, an overlong 0xc0 0xaf, a surrogate encoding or a truncated sequence; whitespace or a BOM around the line; one brace too many or too few; a messageId that is null or a number; extra fields; a duplicate text key; the wrong kind name; keys out of order; a space inside the envelope; and an id member. I also replace each string's closing quote with a control byte or a backslash, because take_plain stops there and must not treat it as the end.

plain_run scans 16 bytes at a time under SSE2 and then finishes byte by byte. So I generate text of every length from 0 to 40 and put an escaped backslash, 0x1f or a lone 0xc3 at every third position. That exercises hits inside the first block, at a block boundary and in the tail. A hit in one block but not another is exactly where an off-by-one would hide.

Each row asserts whether the line is taken. A taken row also has to match general(). Taken rows then join the main line list. In the main loop, every line the raw path takes is compared with the general reading, and raw_taken is counted. The random and example lines mostly use other spellings, but any of them that happen to match are covered too.

The summary gets a third result line, and the pass/fail arithmetic goes from 2 to 3. Failure output is capped at ten, like the existing comparison, so one broken scanner does not flood the log. The fuzzer gets a matching check, run on the input as a whole line and on the input as the text field.